Several UI test files each carry their own identical copy of the login routine: start the app, type the password "1111" into the login dialog, press Return and wait for the main window. Keep one shared login step for these tests, so that a change to the login flow is made in one place.

Today this test file defines a file-local logIn in its anonymous namespace. It starts the AlarmdeskApp, waits for the login dialog to be exposed and types "1111" into the MaskEdit1 line edit. It then presses Return and waits up to WaitMs for the main window to become visible. The same body is copied verbatim into at least three other test files, and one of those also waits for the confirm button. I'll move the routine into the shared test-support header that already holds ProgramFolder, as an inline logInAs. The password and the timeout become parameters, defaulting to "1111" and 20000 ms. It also clears the edit before typing, so a retry doesn't add to stale text. That header then needs the main window, login dialog, QLineEdit and QTest includes.

In this file I'll delete the local copy and call logInAs in the EnterpriseCardWindow test. The test already waits on confirmButton by itself afterwards, so its behaviour stays the same. The file with the stricter wait keeps a thin local logIn wrapper that chains logInAs with the confirm-button wait. The existing tests already cover the new helper. They should still pass unchanged, since the default password and timeout match the old values.